The code emitter's stack-depth tracking keeps its own hand-written switch that maps each opcode to a net stack effect. This duplicates knowledge that belongs with the opcode definitions. Every time an opcode is added or its operand shape changes, someone has to remember to update this switch too. Anything missed silently falls into the default of zero, and the emitter then computes wrong stack depths. The stack effect should come from the single authoritative per-opcode description, so the two cannot drift apart.

Right now StackEffect is one large switch over opcode values. Dup2Ref returns 2. The push family (PushZero, PushConst, PushLocal, Dup, NewString, PushMeMember and so on) returns 1. Binary arithmetic, comparisons, stores, conditional jumps, returns and Switch return -1. Several array, string and member store or range forms return -2, -3 or -4. Everything else falls into a default of 0. The default is the dangerous part. A new opcode that pushes or pops, but was never listed here, gets an effect of zero, and nothing flags the mistake.

The opcode metadata already describes each opcode through GetOpcodeInfo, which returns a GSOpcodeInfo carrying pushes and pops counts. So the net effect can simply be pushes minus pops. I prefer this to keeping the switch and adding a consistency assertion next to it. The table is where opcode shape is defined, and deriving the effect from it removes the second copy rather than policing it. Calls and other variable-arity opcodes currently fall through to 0 here, so presumably their effects are handled elsewhere by the emitter. I still need to confirm that the table records them with pushes equal to pops, or in some form that yields zero, so their behaviour is preserved.

The main risk is that the table's pushes and pops values do not match the old switch for some opcode. Before relying on it, I need to check every entry against the old values. Dup2Ref must net +2. The Keep store variants must net one less negative than their non-Keep counterparts: ArrayStoreKeep at -2 against ArrayStore at -3, and StoreMemberKeep at -1 against StoreMember at -2. The range stores must reach -4. If any entry differs, the table gets fixed, because that is now the single source of truth. I also need to look at how GetOpcodeInfo behaves for an out-of-range or unknown opcode byte. The old switch returned 0 there, and the new path should not read past the table.

A test should iterate over every defined opcode and assert StackEffect against the expected values listed above, including the zero cases. It should also cover one unknown opcode byte to pin down the fallback behaviour.